When a dialog closes and the main window is shown again, it reappears where the user left it, but only for a moment. A window manager that places re-shown windows on its own may then move it somewhere else. The main window should stay at the user's position after a dialog closes, and once that moment passes the user should still be free to move it.

Right now DialogBase::closeEvent moves mainWindow_ to mainWindowPosition_ and then shows it. That sets the position before the show, but a window manager can place the window again after the show, and nothing undoes that move. One move after show() would not be enough either, because the manager's placement can arrive later and asynchronously. So for a short time after the show I need to watch for Move events on the main window and push it back whenever its pos() differs from the saved position. After that time I must stop, or the user could never drag the window again.

I'll use a small QObject parented to the window. It installs itself as an event filter, and a QTimer::singleShot of 1500 ms calls deleteLater on it. Deleting it removes the filter, and parenting it to the window means it also goes away if the window is destroyed first. The filter returns false so the event still goes through. The pos() check keeps the window's own corrective move from looping. A test should close the dialog, move the main window elsewhere, process events, and check that it is back at the stored position.